When a screen asks the main window to update the message service's server configuration, the request currently goes nowhere. The host drops every window message except the file-download notice, and the screen never learns whether its message was handled. The host runs no message service itself. It should still tell the user which screen made the request, keep a record in its own log for whoever runs the service, and report back to the sender that the request was handled. Errors from opening a menu entry should also be logged, not only shown in the status bar.

Today MainWindow::hostMessage has a void return and reacts to one message only. For QZM_FILEDOWNLOAD it uses wParam/lParam to toggle a busy override cursor, and for every other number it returns quietly. Nothing in MainWindow overrides event(), so a HostMessageEvent sent to the main window itself probably never reaches hostMessage at all. Either way, the sender cannot tell a handled message from an ignored one. The message-service update arrives as WM_COPYDATA_MESSAGE, with an lParam that isMessageServiceUpdate recognises and a wParam naming the sender's window. The code has no branch for it, so the request is lost.

My plan is to override MainWindow::event. There I unwrap HostMessageEvent::from(event), pass the number and parameters to hostMessage, set the event's accepted state from the result, and write result = 1 into the message when it was handled. The function returns true for any host message so Qt doesn't process it further, and everything else goes to QMainWindow::event. For this, hostMessage has to return bool: true for the service update and for the download notice, false for anything else. I considered handling the copy-data message in its own filter. But keeping a single dispatch point next to the existing download handling keeps the accept/result rule in one place.

Handling the update means naming the sender. wParam is a window handle, so I search ScreenOpener::openScreens() for a screen whose widget pointer equals it, or whose internalWinId is non-zero and equal to it. Checking internalWinId() avoids creating a native window just to compare. If no screen matches, the sender is null, the status text gets an empty title, and the log says "an unknown window". The status text goes through the resource key QZHOST.MESSAGESERVICE with an English fallback. The log line records the sender's class name, its title and the user id. A messageServiceUpdateRequested(sender) signal gives tests and any future service something to connect to.

Other parts must change too. The header gets the new signal, the protected event override, a HostLog member and a hostLog() accessor so tests can read the log. openEntry's catch block also writes the error text to that log. The same request pulls in a setGlyphTheme call fed from the settings' iconTheme. ScreenOpener has to drop hidden top-level screens from openScreens, because otherwise a closed screen could still match a handle.

A test should post the copy-data message with a known screen's handle and with an unknown one. For each, it should check that the signal fires with the right sender (or null), that the status text and a log line appear, and that the message comes back accepted with result 1. A message number the host doesn't know should come back not accepted, and the download busy cursor should still toggle as before.